In the stock grid, a value too wide for its cell gets painted anyway and spills or clips. An index level like 10262.70 in a narrow market-list column is one example. The grid should show the longest honest shorter form that fits, keeping the sign and suffix. Tests also need a way to read back what each cell shows.

Today paintRow builds textRect inline. It insets the cell by kCellMargin and, in the decor column, pulls the right edge left of the information-mine marker and the circled stock mark ①..⑨. Then it paints ZtGridCell::text(value, f.mFormat) at full length, whatever the width. Because the area is computed only while painting, nothing outside paint can tell what a cell would show. I'll pull the mark lookup into signText and the area calculation into textArea. paintRow then asks ZtGridCell::fitted for text sized to textRect.width(), using the row's Decimals field and the field id. The sign's position comes back out of textArea by adding its width and gap.

A public cellText(row, column) reuses those helpers so tests can compare what is displayed. It should return empty for bar cells. Because fitting measures through mText, which caches layouts, mText becomes mutable for the const queries.

Tests should pin down two things. Real index levels in the shipped market-list columns show whole, and no cell's text is wider than its area. The fallback order matters too: drop decimals, then round, then use 万 or 亿, keeping the sign, % and divisor.